The installer writes its pictures and other files into a shared data folder that any user may have made beforehand. If someone places a link under one of the file names there, the installer opens or creates the file through that link. It then overwrites or reads whatever the link points to, which can be another user's own file. Opening and creating files must never go through a link. When a link is found, the run should stop with the usual "Cannot create file" or "Cannot open file" message and the system text for the refusal.

Right now FileSource calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the sequential-scan flag. FileSink calls it with read/write access, no sharing and CREATE_ALWAYS. Both check the handle and build the message from GetLastError. Neither call says anything about reparse points, so a junction, a symbolic link or, under Wine, a Unix link in the prefix is resolved. CREATE_ALWAYS then truncates and rewrites the target.

I could add FILE_FLAG_OPEN_REPARSE_POINT to each call. But the same rule is needed in other places too: deleting stale files, cleaning up a half-written file, and the uninstaller's delete and folder removal. So I'll route these constructors through the shared helpers, SafeOpen and SafeCreateFile, which return a DWORD and fill file_. That gives one place that decides what counts as a link, probably including the Wine case, and one error code, kErrorLinkRefused. The constructors then format the message from the returned code rather than from GetLastError, and keep the message text as it is. I still need to check whether SafeOpen keeps the sequential-scan hint and what share mode SafeCreateFile uses, because the call sites no longer say.

The installer also needs to refuse a shared folder that is itself a link. It should do that before anything is written, and the folder's access list should be set; those changes belong with the installer code. Tests should use a planted link named wall1.png and expect exactly "Cannot create file \"…\\wall1.png\". " followed by SystemErrorText(kErrorLinkRefused). They should also check that the target's bytes are unchanged, the link itself is left in place, and no later file or registry key appears.